The corner-inset code relies on the compiler's 128-bit integer type, so it fails to build with toolchains that lack one. It should build everywhere while still rejecting exactly the straight, folded or repeated corners it rejects today, even at extreme coordinates.

Today TryInsetCorner widens the coordinate differences to 64 bits and multiplies them as __int128. A difference of two int32 values needs 33 bits, so each product can need about 66 bits. The code then checks whether the cross product of P→N and P→Q is zero, and returns false when the two edges lie on one line. Only the sign of that cross product matters here, not its value. I plan to call a sign-only helper, puzzle_detail::CrossSign(P, N, Q), instead of the inline wide arithmetic. It keeps the result exact without needing a 128-bit type. Other geometry code probably needs the same test, so one helper is better than a second local copy. Switching to doubles is not an option: near-collinear points with large coordinates could round to zero or round away from it, and then the later division by a near-zero value would go wrong.

The helper has to be exact across the whole int32 range. That includes differences like INT32_MAX minus INT32_MIN, and products that overflow int64. I still need to check other places in the project that use __int128 the same way, since they would break the build for the same reason. Tests should pin down several cases. Exactly collinear corners with extreme coordinates must still be rejected. A repeated corner (N equal to P, or Q equal to N) and a folded corner must be rejected too. A corner that is off by one unit at huge coordinates must still be accepted and give an inset point.